When the board's firmware hangs busy, every request is held behind busy replies that allow no abort. Opening a meter tab (voltmeter or ohmmeter) in that state leaves the pane asking the board on every poll tick. Each ask waits out the link's bound, so the GUI thread stalls tick after tick. What is wanted: while the board is hung, a tick should return at once showing "No response" and should not touch the board. Once the board answers again, the pane should recover by itself and show a correct reading. For the ohmmeter that means its ranges must be read again first.

The engine already holds the link when a recovery itself ends in error. After the board keeps the restart's block-size request until the link gives it up, the engine reports a time-out for every meter service and skips the library until the hold-off passes. The engine test covers this, and the link test shows a stop on a busy board gives up at its bound. What no meter pane test checks yet is the path a user actually takes: a pane polling on the GUI thread while the board is hung, then the board coming back.

The risk here is in how the pane and the engine interact. Activate on a hung board has to end with the link held and the pane marked to start again (m_bStartAgain set). If it did not, the next tick would re-run the whole start sequence and block. During the hold, Poll must show the error (m_bErrorShown, text "No response") and must send no request to the board. After the hold-off, the first TIMER_POLL has to see the start-again flag and redo the start. For the ohmmeter that means reading the ranges again, since no resistance is right without them. It should then clear the flag and show the value. If the pane skipped the restart and only measured, the ohmmeter would give a wrong number.

I want an end-to-end test over the simulated board, not a unit test on a fake library. The fake cannot reproduce busy replies that allow no abort, or the link's own bound. I'll run one case table for both panes and compare against the reading the engine reports: about 12.5 V for the voltmeter and about 1000 Ω for the ohmmeter, within 2%. Setting every BusyPlan to the maximum count with no abort models the hang. Clearing the plans and zeroing pollsLeft when a busy reply is pending releases the request the board is still holding.

There is a timing catch. The library waits for the board on the virtual clock, so Activate and the recovering tick would never return in a test unless something advances the clock. I'll run a small helper thread that advances the clock while a timed waiter exists, for the length of the call, and then join it. The hung Poll must not need that helper at all, because it should not wait on anything. Before the recovering tick I'll advance the clock by exactly LINK_HOLD_OFF_MS, so the test checks the boundary the engine defines.

The test should pin down the following. The link is held after Activate. The start-again flag is set. The hung tick shows "No response" with an empty request log, and I'll take a screenshot of it. After release, the flag and the error are both cleared and the value is within tolerance. Each pane is deactivated and destroyed before the next case, so the cases do not leak into each other.